Pointing the program at a pseudo-terminal (for example a socat pair or an emulator's pty) yields an empty or wrong device path, so path-based checks such as looking up the device's group fail. Any name Qt would open on Unix, enumerated or not, should resolve to its real device path.

Today SystemLocation asks QSerialPortInfo for the systemLocation of a port name. QSerialPortInfo only knows ports that it enumerates, and a pseudo-terminal is not among them. So for a pty name the lookup doesn't give the real path, and code downstream that needs a filesystem path, probably DeviceGroup on Linux, ends up working on the wrong thing. I'll resolve the path myself the way Qt does on Unix. A name that is already a path, meaning it starts with "/", "./" or "../", is returned unchanged. Any other name gets "/dev/" prepended, so "ttyUSB0" becomes /dev/ttyUSB0.

That rule only holds on Unix, so I'm guarding the function with __unix__ || __APPLE__. I still need to check that every caller sits inside a matching guard, or Windows builds will break. Tests should cover a bare name, an absolute pty path like /dev/pts/3, a relative "./" path, and confirm that a name that isn't enumerated still resolves.